Writing a date column accepts any number or date value, even ones far outside the years 100 to 9999. A count of seconds such as 1700000000 gets written as if it were a date, although no canonical date text exists for it. Such writes should be refused with an overflow error, and nothing should be written. Reading is the other half. Rows that other programs wrote may hold pt-BR text like "12,5", "R$ 1.234,56", "Sim" or "25/01/2027" in typed columns. These should read as the column's kind when they can, and as stored otherwise. One odd value must never stop a set from opening.

Today convertValue's DateTime branch passes a date value through unchanged. It turns parsable text into Value::dateSerial and turns any number into Value::dateSerial, with no bounds. A serial of 1700000000, -1e10, or exactly 2958466.0 is therefore accepted. Nothing sensible can be written for it, because the stored form is canonical text like '2026-12-07 22:00:00', and that format only covers years 100 to 9999. I want one predicate, isDateSerial, that says whether a serial lies in the date-time range. It should accept finite values from -657434.0 up to, but not including, 2958466.0. The write path throws errors::overflow when the predicate fails.

I'm folding the branch into a single flow. First I get a serial from a date, from parsed text, or from a number. Unparsable text and other types still raise typeMismatch. Then I check the range once, and after that I return either the original date or a fresh dateSerial. This is better than adding a range check to each of the three early returns. Those checks would drift apart, and a date value that is already out of range would slip through. The Unknown kind also passes values through, so it needs the same guard for date values. Otherwise an out-of-range date reaches the store by another route.

The reading side has to agree with the write side. storedDateText currently returns whatever toSerial or rt::parseDate yields. It should return nullopt when the serial is out of range, so such a row reads as what it literally is. The SQL date functions go through dateArgument, which hands back any integer or float as a serial. There, a number like 1700000000 should give no date, so hour(), year() and the like return NULL. A companion test in the functions file covers that.

For foreign forms, the recordset needs to try reading text in a numeric, currency or yes/no column as that kind, using rt::parseNumber and the yes/no words. When that fails, it gives the text back unchanged. A Long column gets an integer only when the parsed number is whole and small enough to fit. "1.234,0" becomes 1234, while "12,5" stays 12.5. A currency column holding 1e300 is a trap, because Value::currency throws for amounts it cannot hold. That would probably abort opening the whole set. So the read wraps the currency conversion and falls back to a plain number.

Edge cases I want pinned down in tests:
- The last second, 31/12/9999 23:59:59, is accepted and stored canonically.
- The serial 2958466.0 itself is refused, since the upper bound is exclusive.
- A negative huge number is refused.
- A fractional serial like 46000.5 writes and reads as 2025-12-09 12:00.
- In a date column, '__/__/____' and the empty string read as text, and 1e300 reads as a double.
- '1.234' in a Long column reads as 1.234. SQLite keeps that literal as a number, so no pt-BR parsing happens.
- -1 in a yes/no column reads as true.
- 12 in a text column reads as the text "12".

In the test file I extend the write table with the max date and the fractional serial. The refusal table gets the three overflow cases. Since that test already checks the row is unchanged after CancelUpdate, it confirms nothing is written. A new ReadingForeignForms test builds a one-row table per case from a SQL literal, opens it, and compares field() with the expected Value. That exercises the read conversion end to end, including the currency fallback that keeps the set openable.